The first-run welcome window is locked at 600 × 520. On a small screen, or with large system fonts, parts of it can be cut off and the main button may end up out of reach. The window should keep its full size when the screen has room. Where it does not, it should shrink or be resizable, with its content scrolling and the footer buttons staying visible.

Right now the window code calls setFixedSize with OnboardingView::viewWidth and viewHeight. OnboardingView also fixes its own size, so neither the window nor the view can be smaller than 600 × 520. I'm making the view resizable: it gets a sizeHint of 600 × 520, its step goes inside a scroll area, and it gains smallestWidth and smallestHeight, set to 420 and 300. The window then needs a size that fits the screen and a minimum below the full size. I'll do this through a shared fitToScreen helper in ui/frame/ScreenFit.h, passing the preferred size and the smallest size. HelpView gets its own smallest size as well, so the help window can probably use the same helper rather than repeat the sizing logic.

The centring code after the sizing stays as it is, and it still reads frame->size(). That matters because the helper may now pick a smaller size than 600 × 520. One case needs care: when the screen is smaller than even the smallest size, the helper has to choose something sensible. The test should check three things. The window opens at 600 × 520 when there is room. Its minimum width and height are below that. Its maximum height is above 520.